The BVP command tests run every right-hand side through the textual formula evaluator, so each test exercises the parser and evaluator as well as the command itself. They should exercise the statement's own handling with natively evaluated right-hand sides. The end-to-end worksheet test should still cover the text path, but through an evaluator that can be observed. This keeps failures local and makes clear what each test actually checks.

Today the BvpCommandTest fixture defines F, G, an unused Ga, and H as worksheet formulas. So every shooting step in these tests calls the textual evaluator for y and -x. That mixes two concerns. A regression in formula evaluation would show up as BVP command failures, and the command tests become slower and harder to read. The road by text is already covered by the method-level tests and by TheStoredStatementOfTheWorksheetRuns. I keep the F and G definitions, because the statement probably still needs them to exist by name. The helpers H, a, ta, xa, tb, xb and n stay as they are. I drop Ga, which nothing appears to need. Then I register native lambdas under F_ and G_ through UseNative, using the same pattern the secant shooting tests now use for RedrawDoesNoShooting.

The worksheet test is the one place where text evaluation must remain. There I point RhsEvaluatorEntry at CountingEvaluator before Run, so the stored statement still goes through an evaluator hook and does not silently take the native path. The fixture comment should say why the native road is used here. It is worth a look that UseNative's registrations do not leak into that test's fresh Run. Tests should still pin down the same results, such as a nonzero BVPRequested and the stored statement text.